With every guitarist's chord option on, Play runs the chord pass and then rebuilds the options' timeline from the monitored events. That second step re-tracks every sounding note, and on the dense song (a triad held on each of the 16 channels) it does more work per event than it should. I want it faster with results that do not change: the same pitch-class set and the same lowest note after any event, and the same chord groups. I also want benchmarks that time the pass together with the options' timeline on both the typical and the dense song, so the cost stays measured.

SoundingNotes::Apply keeps a 16-bit channel mask per note in `on`, a per-note count in `perNote`, a per-pitch-class count in `perClass`, the `set` bitmask, and `lowMask`, a 256-bit map of sounding notes. Every real note-on or note-off changes `perNote` and `perClass`. It then rewrites the `set` bit and the `lowMask` bit by testing both counts against zero. It also decodes the event up to three times, through midi::IsAllNotesOff, IsNoteOn and, unless it is a note-on, IsNoteOff. On the dense song, most events only add or drop one channel of a note that another channel is still holding. For those events the counts move, but `set` and `lowMask` cannot change.

`perNote[note]` is zero exactly when `on[note]` is zero, so the array adds nothing. I plan to remove it and read the status byte once. Anything whose high nibble is not 0x8 or 0x9 returns early. A note starts when the status is 0x9 and data2 is non-zero. That probably matches what the midi helpers accept, but I need to confirm they treat a velocity-0 note-on as a release. I compute the new mask from the old one. If it is unchanged, I return, as the code does now. If the note stays held by some channel both before and after, I also return. Only a note going from silent to sounding, or back, moves `perClass`, rewrites the `set` bit and flips the `lowMask` bit with an XOR. That XOR is valid because this branch always changes the note's sounding state. `perClass` now counts distinct sounding notes per class, not note-channel pairs. Only its zero test feeds `set`, so `set` and the lowest-note answer should stay as they are. All-notes-off still clears everything.

In BuildGuitarTimeline, the grouping loop tests `events[i].time - start <= window` with unsigned wrap-around, plus `time >= start`. I plan to compute the window's last tick once. I saturate it at UINT32_MAX when `start + window` overflows, so a group that starts near the end of the range still covers its window. The loop then breaks when a record falls after that tick or before `start`. This should stop on exactly the same records as now. Drum events are still skipped, and `onset` is still the group's first note-on. I considered keeping the subtraction, but a precomputed bound makes the condition clearer and does less work per step.

Outside this file, the benchmark's Analyze takes a ChordOptions argument. It sets UserSettings.chordOptions, runs PutChordOptionsInForce after the pass when ChangeTimeline() is true, and resets the options afterwards. Two Guitarist variants, typical and dense, use ChordOptions::Guitarist(). I should check that the default-constructed SongSignatures really gives the 480-tick 4/4 meter that the comment states.

Tests should pin down that nothing changes in behaviour. The same note held on two channels, with one channel releasing, must keep it in Set() and in the lowest note until the second channel releases. A repeated note-on, and a note-off for a note that is not sounding, must change nothing. A velocity-0 note-on must count as a release, and all-notes-off must clear everything. Two notes of one pitch class in different octaves must keep the class bit set until both stop. For grouping, an event exactly at `start + window` must join the group, one tick later must not, and a start close to UINT32_MAX must not cut the window short.